With `--from ansi`, there is no way to pass a text that starts with a dash, such as `-A` or `--json`. The command line takes these as options, not values. A `--` should end option parsing so that every later argument is a value, as is common for command-line tools.

The parser already lets negative numbers through as values. So it probably tells values from options by the leading dash plus what follows. With `--from ansi`, a text like `-A` looks like a short option and `--json` like a long one, probably an existing flag. The user has no way to escape this. I want the usual convention: the first bare `--` ends option parsing. From then on, every argument goes into the values list unchanged, including a second `--`. The first `--` itself is not a value. I'd rather do this than widen the negative-number heuristic, because no heuristic can tell a real option from a text that matches its name.

I also need to decide what `--` followed by nothing means. I'll probably treat it like no values given, which falls back to reading standard input. That still needs a check against how the values list is consumed. The test should pin down four things. Exit status is 0. `-A` encodes to 0x0000000000002D41. `--json` encodes to 0x00002D2D6A736F6E. The options before the `--` still apply, such as `--only value`.